The bank book needs a test showing that saving a deposit is all-or-nothing. If the balance recalculation after a save fails, the new entry must not be left in the statement. The account ledger already has this guarantee pinned by a test; the bank book has none.

Today the account ledger test forces its recalculation to fail by creating a refusing trigger on Customer inline. It branches on engine(): SQLite gets a BEFORE UPDATE trigger using RAISE(ABORT), and PostgreSQL gets a plpgsql function plus a FOR EACH ROW trigger. The bank book's saveEntry probably updates later BStat rows' running balances after inserting the new one, and I want the same check there. Copying that two-engine block a second time would leave two copies to keep in sync. So I'm moving it into a shared helper, refuseUpdates(db, table), in its own header, and having the ledger test call it for Customer.

For the bank book test, I open the book and show the Deposit tab, then enter a 1000 deposit so that one BStat row exists. After that I refuse updates on BStat and enter a second deposit of 500. This relies on that save updating an existing BStat row, probably the first entry's balance; that needs a look. The test should pin down two things: saveEntry throws DbError, and BStat still holds exactly one row. Both test files need the new include.